The failed installation's fate line for quiet-run reports is produced by a template in the header that takes a callback for the undo command. That makes it awkward to test and to call. I want a plain function that takes the undo command text directly, with the same messages as today.

Today RunOutcome::fate is a header template that takes a callable and invokes it only when logInPlace holds and the run was not undone. That way the installer's quietFailureReport looks up the install log file and builds undoCommand(log) only when it is needed. The test has to wrap a lambda in a helper, fateOf, just to call it. The laziness saves very little: one log-file lookup when building a failure report. I'd rather give up that laziness and declare fate as a normal const member taking const std::string&, defined in the .cpp file. The caller then fetches the log path and builds the command up front. The three branches stay as they are: undone with revertIncomplete, undone without it, and the not-undone message with the command appended.

The test drops fateOf and calls outcome.fate(undo) directly. The table still pins down each message, and it pins down the empty string when nothing was undone and no log is in place. In that last case the command is passed in but must not appear in the output.